The "Medidas" window of a recording owns its own table of measured contractions. When the window closes, its rows and marks go with it. Rows added with "Medir Todas" belong to the recording, though, not to one window. Closing the window and opening it again should show the same rows, and the recording's document should keep them. I want the table to stay with the recording, outlive any window that shows it, and stay correct whether it gets rows before the window opens or while the window is up.

Today frmMedidas builds its own ModeloTablaMedidas in its constructor from an optional Calibracion, with itself as parent. Callers fill it through the window's subAnadeMedida, subAnadeMedidas and subFijaMarcas, which only forward to modelo_. So the window is where the table lives. Once the window is destroyed the rows are gone, and nothing but the window can reach them. That is the root of the problem.

I'll turn the ownership around. The recording's document should hold the ModeloTablaMedidas, and the window takes a pointer to it in its constructor instead of the calibration. The forwarding methods then become pointless: whoever owns the table calls subAnadeMedidas and subFijaMarcas on it directly. I'd rather not keep the old constructor with a fallback model built inside, because that would let the window quietly own rows again. The window doesn't own the model, so I'll hold it as a QPointer. If the model dies first, modelo_ goes null instead of dangling. Code in the window that reaches through modelo_, such as tabla(), probably still needs a look for how it behaves when the pointer has gone null. The header comment should say the window is a view of the document's table, and it can drop the includes it only needed for the removed methods.

Edge cases: rows can arrive before the window exists, or after it is shown, since "Medir Todas" adds them while the window is up. With a shared model both cases work through the model's signals, which the view already follows. A window with no rows still needs a model, so callers that used to pass only a name now pass an empty ModeloTablaMedidas. The code that creates these windows, probably in the history window, has to create or look up the document's model and pass it in.

In the tests, the fixture will own a ModeloTablaMedidas with the 51.2 / −20 "g" calibration. It fills the model before constructing the window, and it declares the model before the window member so the model outlives it. The in-main-window test makes a local model, sets marks on it, shows the window, then adds rows to the model, which pins down live updates. The close test passes an empty local model. A useful further check is that the model still holds its rows after the window is closed.